When an FTP server presents a TLS certificate that is not trusted, a sync job against it has no way to surface that certificate and let the user accept it. The job should report the unknown certificate, and the user's acceptance should be remembered so later connections proceed.

Right now FtpSide only connects through FtpFolder::ConnectFtp in Reach and then lists entries. If the server's certificate is rejected, the side has no way to say why, and there is nothing that lets the job record the user's decision. The session already holds the connection state. It probably exposes an UntrustedServer query, so Untrusted can return that optional ServerTrust directly rather than tracking it a second time inside FtpSide.

For Trust, I only accept a ServerTrust whose kind is Certificate. FTP over TLS has no host-key style trust, so any other kind returns false instead of being stored somewhere it makes no sense. When the kind is Certificate, I hand the server and record to CertificatePins::Store and return its result, so a failed save is reported rather than hidden. The shared side interface probably needs these two virtuals declared, and the header needs the optional and ServerTrust includes. That still needs a look. Tests should pin down that a non-certificate kind returns false without storing anything, and that a certificate kind returns whatever Store returns.